The window classes still carry numbered names like Form1, Form2 and Form5. These names say nothing about what each window does, so the code is hard to read and navigate. Each window and its header should be named for its purpose. Settings and window-peer code that is not specific to scanning should live in a shared location. The program should build and behave exactly as it does now.

The entry point that runs the scan window includes "scan/Form1.h" and "scan/SettingsStore.h". It builds a Form1 from a Form1Services aggregate that holds the client, store, windows, dialogs and launcher, plus a callback that loads the vendor table. The class is the scan window and already implements ScanWindowApi, so I'm naming it ScanWindow and its services ScanWindowServices. I'm moving the header to scan/ScanWindow.h. SettingsStore is used beyond scanning, so it goes to common/.

This is a pure rename. In this file I only swap the two includes and the type names in the construction. The aggregate's member order stays as it is, so the brace initialiser is unaffected. Every other includer has to follow the same way: the header's own includes, MaintenanceBridge, and the tests that build the window. The monitor, live and detail windows get the same treatment in those tests. No new test is needed. The existing suites should compile and pass with only the renames applied, and that confirms behaviour is intact.